The DST-crossing test checks that a sleeping board reports the correct local wake-up time, but it does not check that a monitoring run agrees. A board sleeping across a clock change should read as healthy before its scheduled power-on. Once the grace period after that time has passed with no new boot, it should be reported as critical for a missed wake-up. Otherwise a monitor could wrongly flag it, or miss it, around the change.

The AcrossAChange test already confirms that the board's sleepingUntil, parsed as ISO time, equals Monday 07:30 in the test's zone, seconds since epoch included. What it does not confirm is that brimlet-send's status --check judges that instant the same way. The risk is a monitor that works in a different offset from the one the board meant. It would then raise a missed wake-up an hour early, or stay quiet an hour too long, right at a clock change. I want to check this in the same test, while the board is asleep and before the power-off step that follows.

I run the checker through runProgram with the broker port and topic, and set the time with fakeTime. The fake time comes from the UTC form of the Monday 07:30 wake-up, because that is the instant both sides should agree on. At 600 seconds before the wake-up, the check should exit 0 and print "OK: 0 of 1 boards in trouble". At fifteen minutes after, with no new boot published, it should exit 2 and report "CRITICAL board7 (site/board7): missed its wake-up at". Fifteen minutes is probably past the grace period, but I still need to confirm the actual grace value. The points are placed well clear of the boundary so small timing differences do not matter. I also give each run a generous timeout, 20000.